Each place that reads a file's content (opening inside a folder, beneath a base, or at a name) carries its own copy of the "don't hang on a FIFO, refuse anything but a regular file" logic. These copies differ slightly and can drift apart. I want one shared way to do it. Any pipe or device put where a file is expected should fail at once with EINVAL, the same way everywhere.

Right now open_regular_file_at builds its own O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC flags, fstats the result, and returns EINVAL when the file isn't S_ISREG. open_listed_file_beneath passes its own O_RDONLY | O_NONBLOCK | O_NOCTTY to open_beneath and checks S_ISREG from metadata_of. read_file_text in file_text does the same with open_inside and needs fcntl.h and sys/stat.h only for that. So there are three sets of flags and three type checks. Only one of them carries O_CLOEXEC.

I'll put the flags in content_read_flags and the check in only_regular_file, which takes an open result and passes errors through unchanged. That keeps the open itself, whether it is openat, open_beneath or open_inside, with each caller. I'll also add open_regular_file_inside so file_text can drop its raw flags and headers. It still checks size, since read_file_text needs metadata to hold the size to max_bytes anyway.

Tests should pin down that a FIFO at each entry point fails quickly with EINVAL, and that a regular file still reads.